The console refuses a model row of -5 on an integer band whose declared no-data value is 5. The cells valued 5 in that band are no-data, so giving -5 class 5 loses no class. That refusal is wrong and should go. A band that declares no no-data value should still be refused in the same case.

In the table-driven refusal cases in ConsoleRefusals, the first entry pairs a model row of -5 with a GDT_Int32 band that declares 5.0 as its no-data value. It expects a whole-line refusal. Its comment says the band's own +5 does not stop -5 from taking class 5. That reasoning is backwards. Cells valued 5 in that band are already no-data, so no real class collides with -5 landing on 5. Once the check is taught to treat a collision with the band's declared no-data value as harmless, this entry no longer describes a refusal.

I don't want to lose the coverage, so I'm keeping the refusal entry and changing only the band's declared no-data from 5.0 to std::nullopt. I'm renaming it to say the band declares none and rewriting the comment to explain why +5 is fine. The other fields stay as they are: GDT_Int32, 5.0, "x", -5 and whole_line true. The check itself lives elsewhere and still needs the actual change. The "+5 is accepted" case probably belongs with the cases that are accepted, not in this refusal table, so I still need to look at where that is tested.